A second scan before the restart gets things wrong for infected files that an earlier scan has already dealt with. If a file's deletion is already registered for the restart, the scan treats it as new: it copies it again and registers it again. Files an earlier scan moved aside to be removed at the restart are never mentioned, so the report looks cleaner than the disk really is. Every such file should be reported and counted as "will be deleted at restart". One more outcome must not be shown as "cleaned at restart": the file's deletion is registered, but its clean copy cannot be moved into its place.

Today TreatInfected looks only at the file in front of it. After it reports the finding and closes the handle, it either cleans the file, deletes it, or falls back to CopyFallback. For a held file, that fallback copies it and asks ScheduleReplaceAtRestart to delete it and move the copy in. DeleteBranch tries to delete now and otherwise calls ScheduleDeleteAtRestart. Nothing asks whether this name is already waiting for its deletion. So a second scan before the restart goes down the copy path again and asks for a second registration. It also leaves a stray copy that the next scan will find. Files that an earlier scan moved into a volume's restart folders are never walked as findings, so neither the rows nor the counters show them.

For the first problem I decide early in TreatInfected. When the platform offers deletionPending, and we are not in ReportOnly and not working on a copy, I ask it about ScanPath. If the answer is yes, the file is neither copied nor registered again. I clear its attributes and call DeleteBranch in a mode that skips the registration. A holder that has let go means the file is deleted now. Otherwise it is reported as deleted at restart and counted in deletedAtRestart. BeforeChange is still asked before any of this. The registered name may belong to another file by now, and deleting now is a change like any other. A refusal still ends in ReportUnableToClean. One could simply let DeleteBranch register again, since a second registration looks harmless. But the duplicate registration is exactly what is wrong, so DeleteBranch gets a flag instead. Its other three callers pass 0, so nothing changes for them.

For the second problem I add ReportWaitingAtRestart. It asks fileIdentity for the volume of the path and skips a volume it has already named in this scan. Then it hands the path to the platform's waitingAtRestart, and a callback adds one row per waiting file and counts it in infected and deletedAtRestart. Outside ReportOnly the platform may also make a lost registration again and remove an empty folder, so the flag passes !ReportOnly. The remembered volumes live in a fixed array of MaxFixedDrives, which only the worker uses. ForgetWaitingVolumes empties it, and BeginScan calls it. ScanAllFixedDrives and ScanSelectedFolder call the report at each root before ScanFolder, and the header declares both functions. When the platform offers neither waitingAtRestart nor an identity for the path, nothing is reported.

The third problem sits in CopyFallback. Its only question is whether ScheduleReplaceAtRestart succeeded. I want that call to tell apart two cases. In one, the deletion and the move are both registered. In the other, only the deletion is, and the move onto the file is refused. I plan a return of 1 for the first and 2 for the second, and I still need to check its body. In the second case nothing replaces the file, so "cleaned at restart" would be untrue. The row becomes deleted at restart, and the clean copy stays under its own name as all that is left of the file. Any other answer still falls through to the existing unable-to-clean handling.

Edge cases: deletionPending can be absent, in which case waiting stays 0. A held file stays on disk and keeps its row. A file let go is deleted at once. If more volumes turn up than the array holds, a later root on an unrecorded volume would be walked again, so the bound deserves a look.

Tests should cover a file whose deletion is already registered, both held and let go. Each case needs exactly two rows, no restart calls, no ".qx-000" copy, and BeforeChange asked exactly once. The held case must end in deletedAtRestart with the file still present, and the let-go case in deleted with the file gone. The held-file table needs one more row for the case where only the deletion is registered. It should expect both restart requests ("F>" and "C>F"), a deleted-at-restart row for the file, and the clean copy left in place.